Interval lookups in a large watcher table are slow. With a million rows and paths queried in random order, as a folder walk hands them over, each hit costs three cold memory reads in a row: the index slot, then the row, then the path's bytes. The index also takes 16 bytes per slot. Lookups in big tables should come close to the cost of two dependent random reads, and the index should take less memory. The interval lookup should also accept a path in any spelling, without the caller lowering it or hashing it first.

Today each slot in `slots_` is 16 bytes: the full 64-bit key, the stored hash and the row plus one. When the key and hash match, the probe reads `rows_[row].path` to find where the bytes live, and then reads the bytes from a 1 MiB path block. In a big table those are three dependent misses, and the second one only exists to find the third. `FindInterval` has the same chain, plus a fourth read in `rows_` for the interval. Callers also have to lower the path, compute its hash and key, and pass all three in.

I will store, for each distinct hash and lowered path (the only rows that ever get a slot), one entry holding the first row, the hash, the interval, the length and the path bytes together. The entries go in 2 MiB blocks taken from `platform::LargeBlock`, where random reads cost less. A slot then needs only a 32-bit reference to its entry plus one, with 0 meaning empty. I use the low half of the key to choose the place and keep the high half as a 32-bit tag. The probe still compares 64 bits of key, each slot is eight bytes, and eight slots fit in a cache line. A hit is one slot read and one entry read. I could shrink the current slot and keep the row indirection, but that still costs three reads. I could also put the interval into the slot, but that makes the slot bigger again. Rows keep their 24 bytes. A row's path reference points at the path bytes inside an entry, so a later row with the same bytes shares them and gets no copy of its own.

The reference to an entry is 32 bits: the block index above `kBlockShift`, and the offset below it. That limits the entries to 4 GiB, which is `kMaxBlocks` blocks. When that space runs out, `StoreEntry` returns `kNoEntry` and the row is not added. The header comment needs to say so. A failed block allocation throws `std::bad_alloc`, which matches what the vector did before. Fields are read with `memcpy`, so entries need no alignment and can be packed end to end.

`Grow` no longer needs the old index. Every entry has exactly one slot, and I can walk the entries block by block, using `block_ends_`, and rehash their paths. So I release the old slot block before allocating the new one, and peak memory is just the new index. The order of reinsertion does not matter for correctness, because each entry is a distinct pair of hash and lowered path. The first size is 512 slots, and filling stays at half or less.

`EqualLowered` moves to eight bytes at a time, with a zero-padded tail. Words that are already equal skip the lowering. That needs the word lowering that `KeyOf` already uses, so I move it into the ASCII case helpers as `AsciiLowerWord`. Since both sides are lowered, `FindRow` no longer needs a pre-lowered path, and it drops its keyed overload. `FindInterval` now takes just the path and computes `LoweredPathHash` and `KeyOf` itself. The engine's interval lookup probably calls the old signature and needs updating, and so does anything else that passes a key.

Tests should pin down that `AsciiLowerWord` lowers every byte value in every position exactly as `AsciiLower` does on single bytes. They should also check that a lookup still returns the first row of a hash and path across several `Grow` calls, and that any case spelling of the query finds it. The benchmark should query a million rows in random order from one contiguous buffer. It should also get a baseline of dependent random reads, so the lookup has a floor to compare against.